The exact-split tests leave several promises unchecked. Nothing shows what happens when the rest after the last cut is exactly one frame, or one a couple of samples short. Nothing shows which pieces of one-granule (MPEG-2 and 2.5) files replay the source bit for bit and which may be a step off. Joining over a file of other bytes with the same size as the join is untried. Tag rewriting is checked in only two encodings, and only by its first byte. I want these pinned down with table-driven cases, so regressions in cutting, joining and tagging show up.

Today tagsKeepTheirEncoding has two rows: UTF-16 in version 2.3 with padding, and UTF-8 in 2.4 without. It splits by time at 3 seconds. For each piece it compares TRCK's text to "k/4", compares only the encoding byte of TRCK and TLEN with the source's, and checks TLEN's length so that no trailing NUL sneaks in. That leaves Latin-1 and UTF-16BE untested. It never looks at the rest of the bytes, and it never shows what happens to a title that Latin-1 cannot hold. I would rather build every frame body with one small helper that writes ASCII text in any of the four encodings, optionally NUL-ended. Then each row can state the whole expected body, and a QCOMPARE on the bytes catches a wrong BOM, wrong byte order or stray terminator at once.

I will loop over versions 3 and 4 and the four encodings. The source's frames are NUL-ended only in encoding 1, so the rewrite must drop that NUL. I will also add a row whose TLEN is "9999", four digits, where the pieces' own lengths are also four digits, so a rewrite that fits the old width is exercised. To check titles I split with splitAtBreakpoints at 0, 115, 230, 345 and 999 and pass titles "Ω1" through "Ω4". Ω is not Latin-1, so TIT2 must come out as UTF-16 with a BOM in 2.3 and as UTF-8 in 2.4. The expected body is that template with its last digit, or the digit before the trailing zero byte in UTF-16, replaced by the piece's number. I assert that each piece's own length is four digits, so the row means what it says. The frame-order check stays.

The join checks now sit inline in a larger refusal test: other bytes under the name, the same bytes, and both names holding other bytes. They never try a file of the same size as the join but differing in one bit. A comparison that trusted size would wrongly treat that file as the same. They also never try an empty spot. I will move all of this into its own data-driven test. It makes a reference join, derives a same-size variant by flipping one bit in the middle, writes what each row asks under whole.mp3 and whole-joined.mp3, and checks where the join lands. It also checks that any file it did not replace is untouched and that no hidden .tranchette-* temporaries remain. The FIFO and own-piece refusals stay where they are.

For rests, I want to show that a leftover of exactly one frame becomes its own piece, and that anything less goes with the piece before. vbr-48k.mp3 plays 192,000 samples in frames of 1,152. Cutting at 1.988 s should give 95424, 95424 and 1152. Cutting at 1.98802 s should give 95425 and 96575. mpeg25-mono.mp3, with 57,600 samples in frames of 576, cut at 3.564 s, should give 28512, 28512 and 576. For MPEG-1 the concatenated pieces must equal the whole decode. For one-granule frames they need only be within one step.

The phase test rests on ExactPlan's carriersFor. libmpg123's synthesis phase turns with each frame, so the test should state exactly which cuts are bit-exact. I cut at four frames that cover the four phases counted in fours: 40, 61, 82 and 103 for MPEG-2, and 20, 41, 62 and 83 for MPEG-2.5. Pieces 1, 2 and 5 start at phase 0 or 3 and must match the source slice byte for byte. Pieces 3 and 4 may differ by a step at most. Stepping through the source decode, the offsets must add up to its full length.

Edge cases worth keeping in mind: the UTF-16 title check has to find the digit before the trailing zero byte, not at the very end. The join test must compare against the reference bytes, not only the reported name. Each test calls freshFolder, so rows do not leak files into one another.